The concurrency test for SnapshotExchange, which checks that a reader never sees a freed snapshot while the writer publishes, can pass without exercising anything. The writer may finish its publications before the reader has taken many snapshots, and the final check only asks for one read. The test should guarantee real overlap between reading and publishing.

Right now the writer loop publishes a fixed 20000 probes (with something extra every seventh iteration) as soon as the reader thread is launched. It then joins the reader and expects `bad` to be zero and `reads` to be above zero. On a busy or single-core machine the reader may not get scheduled until the writer is almost done. The test then passes having overlapped only a handful of takes with publications, which says little about the freed-snapshot race it targets.

I'll have the writer spin with yield until `reads` is nonzero, so it knows the reader is running. Then the writer keeps publishing past 20000 as long as fewer than 2000 reads have happened, with a hard cap of 2000000 iterations so a starved reader can't hang the suite. The assertion becomes `reads >= 2000`, so a run that hits the cap without enough overlap fails loudly instead of passing quietly. I'm bounding by iteration count rather than time to keep it deterministic.